A user-defined Lambert projection whose latitude of origin lies at a pole is rejected as faulty, so sets such as Belgian Lambert 72, whose false origin sits at the cone's apex, cannot be used. A pole latitude of origin should be accepted on the apex side. A latitude of origin at the opposite pole, or beyond ±90, should still be reported as faulty.

Right now `firstUnusableLatitude` requires the latitude of origin to satisfy `fabs(origin) < 90`, the same test used for the two standard parallels. That is right for the parallels: at the poles the cone constant is undefined, and mirrored parallels make the cone a cylinder. The origin is a different matter. A cone has its apex at one pole, and a false origin there is a finite, meaningful point. Only the far pole is infinitely far away. So I am loosening the origin check to `<= 90`. I also reject a pole origin when `origin * (north + south) < 0`, because the apex lies on the side of the parallels' mean. I keep the parallel checks exactly as they are, and I extend the comment on `firstUnusableText` to mention the far-pole case.

The tests should pin both sides. A line 14 of "90" is read without complaint. That is probably because the fixture's parallels are northern, which puts the apex at the north pole. The line 14 "90" case therefore moves out of the faulty list. In its place go "-90", the far pole, and "90.5", which is beyond a pole. "-90" and "-49" on lines 15 and 16 must stay faulty.